When a host is registered, the sign-in token that did the registering was accepted before there was an owner, so it never counts as the owner's. After a restart, while the sign-in service cannot answer, that token is no longer admitted, though later owner tokens are. The registering token should outlive a restart like the owner's other tokens.

Today register_owner takes the mutex, returns early if owner_ already equals the user, writes the owner file, and sets owner_. Nothing happens to accepted_. Every entry in it for that user was accepted while there was no owner, including the one from the registration request itself. So none of them was noted as the owner's, and none was written to the kept-tokens file.

I'll keep the owner write under the lock. Then I'll loop over accepted_ for entries whose user_id matches, call note_owners_token_locked on each, and use held_to_expiry_locked with the clock's now to see whether any must be kept. If one must, I set tokens_write_wanted_ and claim writing_tokens_ myself only when no writer is already running, since a running writer picks up the wanted flag. Because write_kept_tokens runs after the lock is released, that call has to sit outside the lock scope. The header comment should say the tokens are kept before the call returns.

For the test, the program starts unregistered and registers through account_of on a token. I check that one token is kept, then restart with no verdicts and expect the token to still be admitted.